A crafted zip archive can point many central-directory entries at the same or overlapping bytes, so that one compressed stream stands for thousands of entries. Today the reader accepts such entries, and listing or extracting them multiplies the work and output without limit. It also trusts a local header that names a different file or compression method than the directory entry. Entries whose data overlap another's should be flagged, not listed, and refused as damaged. Separately, loading one listed part should read only that entry's directory record, not the whole directory again.

Right now `readDirectory` walks the central records and, for each one, parses flags, method, CRC, sizes and the local-header offset inline. It shifts that offset by the prefix delta, clamps a bad one to `fileSize`, and pushes the entry. Nothing relates one entry's extent to another's. `locateEntryData` only checks that a local signature sits at `headerOffset`, that sizes and CRC agree unless a data descriptor defers them, and that the data do not run past the end of the file. Any number of entries can therefore share one local header and its data, and a local header carrying another name or method is still taken as the entry's own.

To flag overlap I sort entry indices by `headerOffset` and sweep, keeping the furthest end reached so far and which entry reached it. An entry that starts before that end is marked `overlaps`, and so is the entry that reached it. I measure each entry by the least room it can take: 30 header bytes, the name, and the compressed size from the directory. I leave out the extra field because the local one may differ in length from the central one, and counting it could mark honest archives. The end is saturated at `UINT64_MAX` so a huge compressed size cannot wrap. Duplicate offsets are caught because the room is at least 30 bytes. Entries clamped to `fileSize` because of a bad offset will mark each other, but their extraction fails anyway.

For loading a single part, I want each entry to remember where its central record starts. I compute it as `cdStart + (cdSize - left)` before `left` is reduced. I move the per-record parsing into a helper so that one record can be read alone, given its offset and the prefix. That means `readFromEnd` and `readCentralDirectory` must hand back the delta they found, through an out-parameter, optional for `readCentralDirectory`, so existing callers keep working. Once the prefix comes from a caller, the old assumption that delta never exceeds the file size no longer holds. So the clamp must test `delta <= fileSize` before subtracting. A record read alone cannot know about overlap, so it leaves `overlaps` false. The listing already skips flagged entries, so rows only point at unflagged records. That reasoning still deserves a look at the extraction path.

In `locateEntryData` I require the local header's method to match the entry's and its name to match byte for byte, reading the name right after the fixed header. This rules out a renamed copy, and a local header claiming a method, such as 99, that the directory does not.

Elsewhere, the header gains `recordOffset` (defaulting to `kNoRecord`) and `overlaps`, plus the new declarations. Extraction refuses overlapping entries as damaged. Validation fails on them. Listing skips them and stores the prefix and record offsets in the part list. The archive opener takes a buffer size so a single-record load can use a small one.

Tests should cover several cases. Two entries at one offset are both marked. An entry whose compressed size reaches into the next entry's header marks both. Back-to-back entries with no gap are not marked. A record read alone yields the same fields and `headerOffset` as the full directory read, with `overlaps` false and the right `recordOffset`. A local header with a different name, name length or method makes `locateEntryData` return false. A prefix larger than the file clamps `headerOffset` to the file size instead of wrapping.